Several sources in the project loader and the VBP file code are out of line with the project's formatter settings. A long line in resolve, loadModule's wrapped signature, the componentKey table packed two entries per line, and a misaligned ternary chain in withLineAdded all need fixing. A format check would flag these spots. They should be reformatted so the tree is clean, with no change in behaviour.

The segment extraction inside ProjectLoader::resolve is one statement that runs past the line-length limit, so the formatter wants it broken after the assignment. ProjectLoader::loadModule has its parameters spread over three lines. The formatter would pack them onto two, with name staying on the first. In the other file, the kKeys table in componentKey puts two Known entries on each row, except for Designer. The ternary chain in VbpFile::withLineAdded has its question marks out of column on the first branch. These are layout-only problems. Nothing in the logic, bounds or return values is wrong.

I am going to apply the formatter's output exactly rather than hand-tune alignment, so a later formatter run leaves the files unchanged. The declaration of loadModule in the header probably needs the same check. There is no behaviour to test. The real check is that the build still compiles, existing tests still pass, and a rerun of the formatter produces no further changes.